The PayTel, MCX Systems and First Data terminal drivers each keep their own copy of two routines. One splits a reply into fields. The other, run before a frame is sent, drains the output and drops stale input. A fix made in one copy can silently miss the others. I want one shared behaviour that every driver uses, with nothing changing in how each driver behaves on the line.

Today each driver's send path does the same steps before writing a frame. It calls LinkFlush(kTimeout). If that fails, it stores the code in m_nError and returns 0. If LinkInputCount() is above zero, it waits 0.1 s with Pause and calls LinkClearInput, so a late answer is never taken for the current one. Each NextField also repeats the same Find/Left/Mid split. With no separator, it returns the whole text and empties it. I am moving both into CEftProtocol: a member that returns 1, or 0 with m_nError set, and a static split that takes the separator as an argument. Each driver keeps its own NextField as a thin wrapper, so callers stay as they are.

PayTel needs care. It used to assign the flush result straight into m_nError, which cleared the error on success. So I reset m_nError to 0 before the shared call, and the shared call only writes it on failure. The other two drivers already reset it afterwards.

Tests should check these cases:
- Splitting with no separator, with one at the end, and with two in a row, which gives empty fields.
- A send returns 0 with the link code when the flush fails.
- Stale input is dropped before the frame goes out.